When a generated record decodes a typed member, the member accepts whatever tag the input carries instead of the one its field declares. A field declared with one context tag (or none) can be filled from a component carrying a different tag number, class or tagging mode. This lets malformed input decode silently. Each typed member should take only its declared tagging and refuse anything else. Components whose context tag the caller has already checked must still decode as before.

Right now `MemberRef::decode` only special-cases records, held bytes and the IMPLICIT SEQUENCE/SET paths. Every other typed member goes straight to `m_object->fromASN1Object(der)`, and a generalized time goes to `fromASN1Object(der, 1)`. Those readers take the tag from the input, much as the record test "RecordTagIsTakenFromInputAndWrittenBack" describes for records. Nothing ties the decoded tag to the field's `tagging` and `tagNo`, so `Decoder::decodeMember` and `RBuiltInStandardAttributes::fromASN1Object` accept mismatched tags.

I could compare the tag byte in the decoder before the call. But the object already knows its own form, primitive or constructed, and how its tag is laid out. So I'd rather have `decode` take `tagNo` and first put the declared tag on the object with `tag(tagging, tagNo)`. Then it reads under an `ASN1Object::DeclaredTagsOnly` scope, so the reader accepts only that tag. The read itself, generalized time with its instant check included, moves into a private `readObject` so both paths share it. Records and held members keep their current handling.

The catch is callers that have already tested the component's context tag and expect the value to read it as its type allows. I'll add a `tagTested` flag that skips the restriction. `decodeMember` sets it when the field is untagged and `f.type.context >= 0`. The standard-attributes reader sets it for untagged fields. The untagged call in `decodeMember` keeps the defaults, so it stays strict. Tests should pin down a wrong tag number, a wrong class and a wrong mode being refused with the member's code, the tag-tested path still accepting, and the generalized-time check still holding.